When I'm typing a new client that isn't stored yet and ask for a new history note, one of two things happens. Either the request is silently refused, or the note could land in the previous client's history. What I want is for the new client to be stored first, when its name is acceptable, so the note goes into its own history. When no name is typed yet, or the name is refused, I want to be told why.

Today the panel only reads its fields inside commit(), where it builds the name and both notes boxes into a ClientFields inline and hands it to the editor. The wiring's history-new handler simply returns when no client session is open. So a freshly typed client gets no note and no explanation. Committing blindly won't work: with an empty name, commit drops the new client and reopens the previous one, whose history would then take the note.

I'll factor the field reading into a shown() helper so that commit() and a new storeNewForNote() share it. The panel method remembers whether a new client was pending before asking the editor. If one was, it refills the fields afterwards, since storing may have loaded the client or set a refusal. It returns whether a client is open, and the wiring picks its notice from that. The editor's own test should pin three cases: an empty name stays pending, a taken name gives nameTakenMessage, and a valid name opens the client and accepts its first note.